The explorer models starting a second copy of voltmarap or appshut as if the running copy always answers the close request at once. It never takes account of a first copy that holds its named mutex but has not created its window yet. In that state the new copy's close request goes nowhere. The explorer should run such races: stop a thread partway, let other events happen meanwhile, and then expect what the real programs would do. Otherwise its expectations are wrong and it flags false problems or misses real ones.

At present doStart notes the start, picks a fault, and dispatches to startMonitor, startBridge or startTapClose. startMonitor passes monitorFaults() straight to monitor_.start. startTapClose, once the platform checks pass and CreateMutexW is not faulting, closes the running copy whenever tapCloseRunning_ is set and PostMessageW is not faulting. Both programs find the first copy by its window class. So when the first copy's thread is stopped after CreateMutex but before CreateWindowEx, the second copy finds no window. Its close goes nowhere, and the model's prediction is wrong.

The device already tracks the kernel mutexes, so I will give the processes facet a mutexExists(name) query. In startMonitor, if the monitor is running, the VOLTMARAP mutex exists and no VOLTMARAP window is found, I treat the start as one whose close message is lost: I copy the faults and set postClose, which reuses the existing lost-close path in MonitorModel. I do not add a new outcome. For appshut the same test just skips closeTapClose and notes why. The other order, where the new copy takes the mutex before the first one does, needs no special case, because the model already ends both copies. In doStart I record startingProgram_ while the start runs and restore the outer value afterwards, since a start can nest inside a meanwhile event. I also call settleRace() before returning, so a stop reached during the start is played out inside it.

doCloseRequest should record stepInvolves_ only when not inside a race window. Otherwise a meanwhile close would overwrite the step's own program. Tests should pin three cases: a second start while the first copy is stopped between mutex and window leaves the first copy running; the reverse order ends both; and an ordinary second start still closes the first.